A few source lines run past the project's line-length limit: the Close button construction in the certificate viewer dialog, a comment on the wrapped-value text view, and an assertion in a window layout test. They should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour.

In CertificateViewerDialog's constructor, the ui::FLFramedButton for Close gets its x, y, width and height and the "Close" label. The continuation line is indented to an arbitrary column, not aligned under the opening parenthesis. The first line also carries more arguments than fit comfortably. I move scaled(110, scaleX) down to the second line and align that line under the first argument after the parenthesis, which is how the formatter lays out a wrapped call. Every expression stays the same: w() - margin - scaled(110, scaleX), h() - margin - closeHeight, the width and closeHeight. So the button's position, size, callback and Enter shortcut do not change.

The same cleanup applies in two other places. The FLWrappedValue comment has an overlong middle line, so I reflow its words. The `same` assignment in the WindowLayoutTest keyboard test needs a break after the `=`. These are formatting-only edits, so no new test is needed. The existing layout tests should still pass unchanged, and running the formatter should now leave these files alone.